The realtime guard keeps only 64 calls per block, and the only code that can tell which calls happened while the plugin held its callback lock sits inside the VST3 realtime-safety test. The stress test now needs to find that same callback lock and judge calls made under it. The guard itself should keep more calls and offer that analysis, plus a readable call log, to any test.

Today `RealtimeGuard` holds a zero-initialised `std::array` of 64 events and copies the whole thread-local log in `stop()`. The windowing logic lives in `Vst3RealtimeSafetyTest::analyse`: it resolves each caller with `dladdr`, counts plugin-binary locks, and finds the matching unlock. Because `windowStart` is overwritten on every plugin lock, the window it reports is anchored on the last such lock rather than the first, which is probably not intended. I want that logic on the guard so the stress test can reuse it. There will be two queries. One finds the first lock taken by code in a given binary. A binary counts if it is the file itself or a bundle holding it. The other looks at a known mutex.

Each query returns a small result. It holds the mutex, the own-lock count, and the calls in the window, with -1 when no unlock follows. It also holds a completeness flag, which goes false once `numEvents` exceeds `maxEvents`. I am raising `maxEvents` to 512 because a busy block probably overflows 64. So `stop()` should copy only the events actually kept. `eventLog()` gives the text for assertion messages. The realtime test then drops its own `dladdr` code. The stress test should pin down the result on a quiet block: exactly one own lock, zero calls inside it, and the same mutex across repeated blocks.